The animation clock's timer keeps ticking even when no widget is listening. An idle window then wakes the process about 30 times a second for nothing. The clock should tick only while it has been started and at least one client is registered, and it should resume when clients return.

Right now V6VizService publicly inherits juce::Timer. MainComponent starts it at 33 ms if it is not already running, and after that nothing stops it. addClient and removeClient only edit the clients_ vector, so the timer fires with nobody to notify. I want the service to own this decision. It should remember an interval from start(intervalMs), where 0 means stopped. One helper then runs the timer when the interval is set and clients_ is non-empty, and stops it otherwise. Every mutation except stop() calls that helper. To keep it that way I am making the Timer base private and exposing only getTimerInterval and isTimerRunning, so callers can't startTimer behind its back. The helper restarts the timer only when the interval differs, so adding a second client doesn't reset the phase. start clamps the interval to at least 1.

MainComponent switches to start(33). A test should step through these cases and check the running state at each one, and the 33 ms interval at each one where it runs: start with no clients, add the first and second client, remove one, remove the last, stop with a client present, add a client while stopped, restart, and remove an unknown pointer. It should also cover a client removing itself inside its own tick, which has to stop the timer.